When the CLI splits several FILEs in one run, a piece from one FILE can get the same name as a later FILE on the command line. For example, splitting x.mp3 can produce x-001.mp3, which is also given as a FILE. Today that later FILE can be overwritten before it is split, so the user loses it. A FILE given on the command line must never be replaced by another FILE's piece. The clashing piece should fail with a clear message naming it, and the FILE it would have replaced should still be split in its turn.

Right now `PendingFile::open` refuses only one existing regular file: the one whose device and inode match `avoid`, which is the source of the current split. It reports that as "It is the source file." That works when one FILE is split. In a run over several FILEs, though, `eachFile` hands the FILEs to `one` one at a time, so the first split knows nothing about the later FILEs. Its piece x-001.mp3 can then replace the x-001.mp3 that is waiting to be split.

I want `eachFile` to record the device/inode of every FILE up front, before any split starts, in a mutex-guarded set. `open` then refuses those the same way it refuses the source, setting its own flag so that `whyNot` says "It is one of the files being split." The brief form of the message needs that flag too. I match on inode rather than name so that other paths to the same file are caught as well, the same way the source check works. A single FILE needs no set.

The test copies two files into c/ as x.mp3 and x-001.mp3 and splits both at 5 seconds. It should pin down four things: exit status 1, the exact error line for x-001.mp3, x-001.mp3 left byte-identical to its original, and x-001.mp3 itself split into x-001-001.mp3 and x-001-002.mp3.